The A-scan settings table, the map window's settings table and the printed map report each keep their own hand-written list of setting labels and values, and these have already drifted apart. For example, the report says "Repetition rate, Hz" and "Accumulation" where the table says "Pulse repetition rate, Hz" and "Averaging, quantity". The rows should come from one place so the screens and the reports always agree. The A-scan tab test should check the table against that single source.

Today ScanWgt builds its sixteen rows from two switch statements, labelText and valueText, keyed on ETableRow. MapReport has its own leftRows and rightRows, plus local number and sizeText helpers. CMapSettings::fillTable has a third list with its own step/size lambda and an extra sampling-rate row. The labels differ slightly between them, so a translator or maintainer has to keep three lists in step by hand. I am moving the row definitions into a shared settingsrows module. It returns a QList of ReportRow (label and value) for a named layout: the A-scan table, the map report's left and right halves, and the map window table. Map layouts that need grid steps and sizes take those as an extra argument. ScanWgt indexes the result by ETableRow, so the A-scan layout has to list its rows in exactly that order. That ordering is the edge case to guard.

The TestAScanTab check currently compares a few entries of w.tableRows() against hard-coded labels and the settings' own text functions. That only proves the widget agrees with itself, and tableRows may go away along with the switches. I'll have the test build the rows from the shared A-scan layout and compare every one of the 16 rows' label and value against the table. Rows with a QComboBox cell widget are read through currentText, and the other rows through the item text. This pins down both the order and the value formatting. The existing editable-flag checks stay. The test also needs the new header included.